Capturing the latest rendered tile for a node behaves badly when neither the latest render nor the node's own tile cache holds the origin tile. The canvas then renders the tile itself, but it borrows a surface from the patch's tile pool, copies the pixels twice, and ignores whether the render ran. If nothing is captured, the code falls through and stores the plain screen colour as though there were no node. The capture should hold the node's real pixels, or keep the previous capture and log why. Related logging and captured-results bookkeeping should also be simplified.

`_captureLatestRenderForNode` first looks for the node in `m_capturedRenderResults`, then in the `VivuNode`'s own tile cache. If neither has an object for the origin region, it builds a throwaway `JXTTileCache`, runs a `VivuRenderRequest` for the node's prime output and, in `receiveTile`, copies the texture into a surface taken from `m_patch->tileSurfaceFromPool()`. After that it locks the context and copies the cached object a second time into a new `KMSurfaceCreate` surface, which becomes `m_latestRenderedTileCaptureSurf`. Last, it purges the throwaway cache. The return value of `VivuPerformRenderRequest` is thrown away.

That path has two faults. The first is waste: an intermediate cache and a pooled tile surface are used only to be copied out of and handed back. The pool exists for the canvas's real tiles, so drawing from it here can also fail on its own. The second is worse. If the render did not run, `ownCache` stays null, `cache` becomes null, and the code takes the branch meant for "no node at all". The node's capture is then replaced by the screen colour, and nothing tells the user the render failed.

I'll collapse the lookup so that it yields the tile object itself rather than a cache. A small local lambda, `keepCopyOf`, creates the standalone RGBA8 surface, copies the texture into it if there is one, and swaps it in for `m_latestRenderedTileCaptureSurf`. If `KMSurfaceCreate` fails, the previous capture is kept, as today. When the tile has to be rendered, `receiveTile` calls the lambda directly, so there is one copy and no pooled surface. Afterwards I return at once: an outcome other than `VivuRenderOutcome::Rendered` logs "unable to lock km context", and a render that produced no texture logs "no texture for render object". In both cases the old capture stays. I also set `logsSkippedRender` to false on the request, since a skipped render is already reported by that outcome check. I think copying inside `receiveTile` is fine without the outer `KMSurfaceAccessScope`, because the render request presumably holds the context while it delivers tiles. That is worth confirming. The screen-colour case stays for a null node only.

Some smaller cleanups go along with this. The "exception during eval" message is built in two places, so `logEvaluationException` gives it one home. `logUncapturedTile` now takes the list of cached regions instead of a cache, so the render-once path can pass an empty list without making a cache just for the log. `m_hasCapturedRenderResults` repeats what the list itself says, and it is set in `renderNow` and cleared in `takeOverCapturedRenderResults` on its own schedule. If the two ever disagree, `_releaseCapturedRenderResults` could return early and probably leave `m_capturedSerials` stale. Purging and clearing an empty list is harmless, so the flag goes, along with its member in the header. `patchWasModified` calls `enqueueRender()` rather than passing an empty info map. I should check that the two are equivalent.

Edge cases to keep in mind: a node present in the captured results with a null origin object still falls back to the node's tile cache. A node that is not a `VivuNode` goes straight to rendering. A render that raises reports through `logEvaluationException` and leaves the capture untouched. An object from either cache that has no texture still logs and returns, as before.

Tests should pin down the key behaviour. A node whose origin tile is in neither cache ends up with a capture of its own pixels, not the screen colour, and the patch's tile pool is not drawn on. A render that cannot run keeps the previous capture. Releasing captured results when none exist clears the captured serials without error.